Loading large logs spends too much time on work done once per row, and that cost grows with file size. Three spots need to get cheaper without changing any result: turning each row's date into seconds, finding where each line ends, and dropping rows whose time repeats in an already sorted merge. Line splitting also needs a firmer rule. Today any LF, CR LF or lone CR ends a line, so a stray carriage return inside a line of an LF file can split one row into two. A file should keep to the line ending its first line uses.

Three hot paths run once per row or byte, and each does more than it needs to. `clockSeconds` builds a `std::chrono::year_month_day`, asks `ok()`, and converts through `sys_days` for every timestamp. `streamLines` calls `find_first_of("\n\r")` on every block and treats every CR, LF or CR LF as a line end. The sorted branch of `mergeInTimeOrder` copies each row onto itself through `kept` even when no time repeats.

For dates, I will drop chrono and write the arithmetic myself. A small leap-year test and a month-length table do the validation: month 1 to 12, and day from 1 up to the month's length, with February 29 only in leap years. Hinnant's days_from_civil gives the day count from 1970-01-01. It works on the proleptic Gregorian calendar and handles negative years through the `era` floor. The hour, minute and second limits stay as they are, with second allowed up to 60. Once this is done, `<chrono>` can leave the includes. I still need to check that nothing else in the file uses it. `localTimeText` in particular needs a look.

For line endings, the rule becomes: the first line decides. If the first line ends in a lone CR, only CR ends lines from then on. Otherwise LF ends lines, and one CR just before the LF is trimmed from the line before the parser sees it. After that choice, the search is a single-character `find`, and a CR inside an LF file is kept as data rather than splitting the row. I considered keeping `find_first_of` and only changing how CR is treated. That would keep both the slower scan and the ambiguity, so it is not worth it. The tricky edge is a first line whose CR is the last byte of a block. The choice then waits for the next block: if that block starts with LF, the ending is LF and that byte is skipped; if not, the ending is CR. `afterCarriageReturn` now only covers that one case. It is no longer reset on every block. A line carried across blocks in an LF file may end in CR, and the trim applies there too because it sits in `lineEnded`. The first line is passed on before any ending is chosen. It contains no CR anyway, since the scan stops at the first CR or LF. The local for the ending's byte count needs a new name, `endingSize`, so it does not clash with the new `ending` state.

For merging, `std::adjacent_find` locates the first repeated time. If there is none, the rows move into the result untouched. If there is one, compaction starts just past it, comparing against the last kept row and counting repeats per file through `fileOf(i)` as before. The kept rows and the `repeated` counts should match what the old loop produced exactly.

Tests should pin down the dates first: February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 should be rejected in April, month 0 and 13 rejected, and seconds checked against known values, including dates before 1970.

The line tests need LF, CR LF and CR-only files, each with a block boundary falling right after the first line's CR. They should also cover an LF file whose fields contain a stray CR, which should now stay in one row. For merging, tests need a sorted input with no repeats, one with repeats from different files, and checks on the per-file repeat counts.